Changing a TMmeAudioStream's settings while it is running is not handled today. This includes InputDevice or OutputDevice buffer size or channel count and the data directions. The running stream should keep delivering buffers with the sizes and channel count it was opened with. It should also keep requeueing its buffers to the device. The new values should apply only from the next Open. Otherwise a caller who adjusts settings mid-stream risks mismatched buffer sizes or a capture that silently stops.

The stream reads its properties (FDirections, FInputDevice, FOutputDevice) directly. The buffers the device is filling were allocated from those values at Open. Any code that runs later, such as converting a finished buffer or deciding whether to requeue it, probably consults the live properties again. So setting SamplesPerBuf to 16 or Channels to 1 mid-run would size the conversion against buffers still holding 128 frames of two channels. Switching directions to ddRender would make the capture path think it is no longer capturing, and it would stop requeueing.

I don't want to forbid changing properties while running or restart the stream on each change. Instead I will snapshot what the running stream uses at Open: RunDirections, RunInFrames and RunOutFrames, next to FIsRunning. Everything on the running path (conversion, requeueing, teardown in Close) must read those snapshots instead of the properties. I still need to check each place that currently touches FDirections or SamplesPerBuf while running. The channel count probably comes from the format captured at Open (FmtI), so it may already be stable, but that also needs a look.

The test opens a capture stream and lets two buffers arrive. It then changes input frames, channels, output frames and directions, and pumps until 30 buffers have arrived. All 30 must have two channels of 128 samples, with the left channel continuing the file's sample sequence in order, and there must be no exceptions. After Close, reopening with capture must report one channel in FmtI and deliver 16-sample single-channel buffers.